When a CSV bank statement comes from a source whose column headers the importer does not recognize, the import stalls at the file step and there is no way forward. The user should be able to say, column by column, which one holds the date, the description and the amount (or credit and debit, or an amount with a C/D indicator), and which row is the header. The dialog should tell them plainly what is still missing, in Portuguese. Once the mapping is complete, the file should read with the header row skipped and not mistaken for a statement line.

Today CsvProfile describes a mapping as column indexes: date, amount, credit, debit, indicator, identifier, document, balance, plus a list of description columns and an amountColumns mode. There is a hasRoles check, and the profile can be written to and read from the text kept in MAPEAMENTO. A mapping strip in the dialog, though, thinks per column: each column gets one choice. So I need a per-column Role enum and two conversions. roles(columns) spreads the profile's fields over a list padded with None. setRoles(list) rebuilds the fields from that list. I also need a roleName for the combo boxes and a missingRoles sentence for the label.

setRoles has to settle ambiguous choices. Several Description columns are joined. For the other roles only the first column is kept. If "Valor" is present it wins, and any Credit or Debit is dropped; with an Indicator the mode becomes Indicator, otherwise Single. Without an amount, any Credit or Debit means CreditDebit. An Indicator with no amount has nothing to qualify, so it is cleared. Because of these rules, going back through roles() does not always return the choices exactly: a lone Credit next to "Valor" comes back as None. The test has to allow for that. It should also check that a column beyond the last one comes back as None.

missingRoles is what gates the dialog, so the test pins its exact text. It names the missing roles in a fixed order: "Falta indicar: Data, Valor." or "Falta indicar: Descrição.". In CreditDebit mode with only Credit chosen, it names Débito. When an indicator is dropped, the sentence still asks for Valor. If missingRoles is empty, the profile is readable.

I also want an end-to-end check through StatementFile::read. Take a file with unknown headers. The first read gives a csvPreview of three rows. Then I set the roles and the header text, built by CsvReader::headerText from preview row 0. With that, the second read should give exactly two lines, with no unreadable rows and no questions. The first line should be -100 cents, and csvHeaderRecord should be 0. The dialog work (combo boxes per column, a header-row combo, the lblFalta label, and enabling Continuar) gets its own widget test in the dialog's test file.